Every accepted edit on a page of the system properties folder, or in the standalone general-information window, redraws that page or window twice: once through the general refresh and once more on its own. Each edit should fill the page exactly once, and every view should follow an edit the same way, whoever made it.

Today TPropertiesPage::Answer shows the message, calls the systemChanged callback when the edit is accepted, and then calls Fill() regardless of the outcome. The general-info dialog's edit handler does the same. TPropertiesCommands wires that callback to PropertiesChangedSystem, which renews the aberration labels, runs frame_.RefreshAll() and resets the canvas. RefreshAll probably reaches RefreshProperties, which refreshes the folder and refills the dialog. So an accepted edit fills the page twice. The callbacks also make every properties view depend on wiring set up by the commands class. I would rather have the system announce the edit once with NotifyEdited and let each view, as a TSystemObserver, follow in SystemEdited.

After that, Answer notifies on acceptance and calls Fill itself only after a refusal, so the page goes back to showing the system. The folder and the dialog become observers. The dialog has to unregister in both EvDestroy and its destructor, because its table goes away with the window. The systemChanged members and PropertiesChangedSystem go. The frame-side work, the aberration labels, RefreshAll and SetCanvas, still needs a look to make sure some observer still does it. A test should count fills: exactly one per accepted edit and one per refused edit, so each Fill records itself in a counter the test can read.